The temporary-file name format ("~qmr-PID-N-NAME.tmp", or the short "~qmr-PID-N.tmp") and its parser are declared in this header next to the replacement and staleness code. Code that only needs to recognise these names therefore has to depend on all of that machinery. The name format should stand on its own.

Right now this header declares the TemporaryName struct (processId and trendName, with trendName empty for the short form) and ParseTemporaryName beside TemporaryIsStale and the RebuildEvents forward declaration. Another file includes "trends/MasterFile.h", probably only to get these name declarations, so it pulls in far more than it uses. I'll move the struct and parser, together with their comment about the long and short forms, into a small header of their own, "trends/TemporaryName.h". This header will include it, so current users still compile without edits. The other file will switch its include to the new header.

I'm moving the declarations rather than copying them, so only one definition of the format exists. The TemporaryIsStale comment will now just refer to TemporaryName instead of "named as above". I still need to check which .cpp defines ParseTemporaryName and whether any includes there have to move too. Tests should confirm that parsing both forms behaves as before, including an empty trendName for the short form. They should also confirm that the new header compiles on its own.